Every source file in the FusionCompute wrapper keeps its own private copy of the long function-signature strings that its log lines carry, such as the one for ReconnectNetworksFromJSONDescriptor. The texts are scattered and easy to let drift, yet log readers depend on their exact spelling. The wanted outcome is one shared home for these texts, with every log line still written word for word as before.

Right now this file defines kReconnectNetworksFunction in its anonymous namespace. It holds the full "bool FusionComputeSDKWrapper::CFusionComputeWrapper::ReconnectNetworksFromJSONDescriptor(const FusionComputeSDKWrapper::SVMInfoLib&, const string&)" text, and the Debug call after the NIC loop uses it. The connection, version and disk-release sources each keep similar private constants, commented as spelt the way the product's log readers know them or as the session's log lines have always shown them. Because the texts are copied per file, nothing stops two places from spelling the same function differently, and there is no single spot to check them. I am moving them all into one shared header, connection/FusionComputeLogFunctions.h, under a LogFunction namespace. Each call site then names, for example, LogFunction::kReconnectNetworksFromJSONDescriptor.

I am not switching to __PRETTY_FUNCTION__ or similar. The compiler's rendering would not match these fixed texts; they use "string" rather than "std::string", and some carry "virtual". So the exact strings have to move byte for byte. Two are easy to get wrong when copying. The SVMInfoLib parameter here is fully qualified, and the computeUrl text mixes "const string&" with "std::string&". Each file needs the new include and loses its local constant. A test should check that each shared constant equals the old literal exactly. A check that the reconnection debug line's message and arguments are unchanged is probably worth adding too.